The tray desktop tests misbehave when no tray host comes up. The skip message is recorded, but most tests keep running, open the main window and fail on the undocked icon. The skip then turns into confusing failures. Only one test guards against this by hand. Each test that starts a tray, including the second start in the restarted-tray test, should end cleanly as skipped. Separately, the helper that waits for the docked icon can return an icon that never actually docked. It should report "not docked" whenever the wait times out.

StartTray is a void helper that calls GTEST_SKIP when UiStartTrayHost gives a negative handle. GTEST_SKIP records the skip and returns, but only from the function it sits in. So control goes back to the test body, and the body carries on. IconDocksInTheTray…, RightClickOpensTheTrayMenu… and ARestartedTrayTakesTheIconAgain all go straight on to OpenShown and DockedIcon. Their ASSERT_NE on the icon then fails, which buries the real reason. ThePointerOnTheIcon… is the only test that follows the call with an IsSkipped() check. That shows the pattern works but is easy to forget.

I want the helper to say whether it succeeded, so each caller can write a single guarded return. GTEST_SKIP expands to a plain return, so it cannot stand in a function that returns bool. I wrap it in an immediately invoked lambda. That lambda records the skip and returns from itself, and StartTray then returns whether m_tray is non-negative. I could keep the void helper and add IsSkipped() checks everywhere. But that is the same easy-to-forget pattern that let three tests slip, so I would rather have the return value carry the outcome. I also note beside StartTray that a false result means the skip is already recorded and the test should end.

Every call site has to change, including the second StartTray in the restart test, after the first tray is stopped and m_tray is set to -1. If the new tray fails there, the test should end, not compare DockedIcon against the old icon. In the pointer test, the hand-written IsSkipped() check goes away because the guarded return replaces it. The fixture's teardown still calls UiStopProgram(m_tray) when m_tray is negative. That is already true today for the skipped pointer test, so it is not new, though it is worth a look. A tray that fails to come up may also come from the display server resetting between a test's short connections. That is probably worth fixing at the session level too, but a skip path that behaves properly is needed either way.

DockedIcon has a related flaw. It polls until the icon has a parent that is neither zero nor the default root and is on screen, and afterwards it only checks icon == 0. If the wait times out after UiTrayHostIconWindow returned a window that was still parented to the root or not yet visible, the helper goes on measuring and returns that window as if it had docked. PumpUntil's result already says whether the condition was met, so I keep it and return 0 when it is false. Callers then get the "not docked" answer their ASSERT_NE expects.

To check this, I run the suite where no tray host can start. Every tray test should be reported as skipped, with no failures and none of the later steps running. With a tray present, the tests should behave as before. A dock that never completes should now fail at the "icon was not docked" assertion rather than further on.